The main window currently exposes almost everything as public members. That covers the catalogue as a public unique_ptr, every tool window and dialog (the source dialog, the catalogue window and the rest), the Akce line edit, the element list and its model. Tests and companion windows reach straight into these. This ties them to the window's internals and lets any caller replace or reseat its parts. The wanted outcome is a narrow public surface: the catalogue can be reached but not swapped, tool windows can be found by their class, and tests reach controls the way a user would. The existing catalogue tests must keep passing unchanged in substance.

Right now THlavniForm declares a long public block of raw pointers: AkceEdit, SeznamElemListBox, Seznam, the three element buttons, NaposledyMenu, and the tool windows from VyberTyp through KatalogForm. It also holds a public std::unique_ptr<TKatalog> Katalog. The constructor fills these in, and the catalogue tests use them directly, writing *okno->Katalog, *okno->ZadZdroj and okno->KatalogForm->Importuj(...). Because the unique_ptr is public, any caller can reset it, and the forms that were handed the raw pointer, ZadZdroj->Katalog and the obecny dialog, would then be left dangling.

I want to move all of these into the private section and offer only a few narrow accessors. For the catalogue, the owner stays a std::unique_ptr, renamed katalog_. A const member function Katalog() returns TKatalog& so that callers can use it but cannot replace it. In the constructor, the three places that handed out Katalog.get() or Katalog->Soubor() switch to katalog_.

For the tool windows I could write one getter per window, but that means thirteen near-identical functions. Every one of these windows is already created with this as its parent, so a template Okno<T>() that runs findChild<T*> with Qt::FindDirectChildrenOnly gives each one back by its class in a single line. There is a risk that needs checking. If two direct children share a class, or one derives from another, findChild returns whichever it finds first. TKatalogForm and TZadZdrojForm each appear once as far as I know, but I need to confirm nothing derives from them before I rely on this. Restricting the search to direct children stops it from picking up a dialog nested inside another window.

For the controls, I do not want tests holding the line edit or the list view through members. I'll give AkceEdit, the list view and NaposledyMenu object names: "Akce", "Elementy" and "Naposledy". The test fixture can then find them with findChild, the way a user finds them on screen. The companion windows, which probably read the Akce text or set the current element through these members, get small public members instead: TextAkce(), VyberPrvek(n), and two new signals. PrvekZobrazen is tied to the selection model's currentChanged, and AkceUpravena to the edit's textChanged. Every companion window that touches the old members still needs to be checked and moved over. The header can then drop its forward declarations of QLabel and QHBoxLayout.

In this test file, the changes are mechanical. K() returns okno->Katalog(). Each *okno->ZadZdroj and *okno->KatalogForm becomes *okno->Okno<TZadZdrojForm>() or *okno->Okno<TKatalogForm>(). The Zdroj helper in the shared fixture and its SetUp, which points the catalogue at the temporary katalog.json, need the same rewrite. Calling Okno<T>() several times in a row in the import test is a repeated lookup, but it is cheap and keeps each line self-contained.

These tests should prove that the lookup returns the same live window the main window built. The import test counts entries in the catalogue window's lists after an import. The rename test works through f.Seznamy. The two-windows test checks that the form sees entries saved by another TKatalog on the same file. If Okno<T>() returned null or a different instance, all three would fail, so they pin the accessor down without needing a new test. The fixture's new findChild helpers will also show whether the object names are set, because a missing name makes them return null.